The alignment commands that read a features file break or confuse users in several small ways. A features file saved with a byte order mark, or with keywords in capitals, is rejected, and pointing the command at a directory gives an unclear error. If the three plane points are degenerate, the two direction points coincide, or a line's direction is zero, the only message is a vague one that the alignment failed. Nothing tells users that the order of the lines sets which way the plane's normal and the direction point. The errors should say what is actually wrong, and the output should state which senses were used.

Today readFeatures opens the path with an ifstream and only reports "cannot open file for reading" when that fails. A directory can behave oddly with an ifstream on some platforms, either failing with that misleading message or opening and reading nothing, so the user is not told that they passed a folder. The keyword is looked up in counts exactly as written, so "Plane" or "PLANE" gets "is not a feature here". A file saved by an editor that writes a UTF-8 BOM makes the first keyword carry three stray bytes, and that first line is rejected the same way. I'll check for a directory with stat before opening, strip the BOM only on line 1 and before the comment cut, and lower-case the keyword with tolower on unsigned char so bytes above 127 are not undefined behaviour. Only the keyword is lowered. The numeric fields are left alone.

In runAlign321 the input goes straight into computeTransformation321, and any failure comes back as "the measured points cannot reach the nominal values". That message is wrong when the three plane points are collinear or coincide, or when the two direction points are the same. The alignment gives no reason string of its own (the `unused` QString), so I'll check these cases before calling it. For the plane I compare the cross product's length with 1e-12 times the squared largest pairwise distance. That keeps the test independent of units and of how far apart the points are, unlike a fixed absolute epsilon. I write the test as !(x > tol) so that NaN coordinates also fail. For the direction points, any nonzero distance is accepted. The remaining common failure is a direction parallel to the plane normal, so I'll add that as a likely cause to the existing message rather than try to detect it exactly.

runAlignPlp already rejects a zero plane normal. A zero line direction at offsets 3 and 9 of the line data should be rejected the same way, as bad input.

The senses are the part users most often get wrong. The normal follows (P1 − P0) × (P2 − P0) in file order, so swapping two plane lines flips it and turns the result by half a turn. The direction runs from the first direction point to the second. I'll document this at the top of the file and also print it with the result. That means finishAlignment takes two more arguments: the features path and a senses text. For align-321 from points, the text names the fitted plane's normal and line direction. For plain 321 it gives the normal formula and the direction, marked with --plane-negative or --direction-negative when those flags are set. The plp variants pass an empty string. finishAlignment's declaration, its definition and every other caller have to change to match, and I still need to look at how it prints the path and the senses.

Other files change alongside this: the text output gains a column width that counts UTF-8 characters, a "maps measured -> nominal" line, and a displacement line when there is a scale. The JSON loses -0. Those don't affect this file beyond the shared finishAlignment signature.

Tests should pin down these cases: a BOM-prefixed file and upper-case keywords both parse; a directory gives "is a directory"; collinear plane points, coinciding direction points and a zero line direction each give their own message and kFitFailed or kBadInput; the senses text reflects each negative flag; and swapping two plane lines turns the result by a half turn.